The PDF run report's layout is uneven. In the sample table, the running numbers and the temperature values are drawn left-aligned at fixed offsets, so numbers of different widths and values with a trailing " *" marker do not line up in columns. The label/value tables for the run details, the figures and the touch sensors also look cramped, and the touch-sensor table is split into two columns where it reads better as one. The tables should line up cleanly so the printed report is easy to scan.

Right now DrawSampleTable draws each block's header and rows at fixed offsets from the block's left edge. "No." and the sample index sit at x, "Date" and the formatted date at x + 34, and "°C" and the temperature at x + 140, all left-aligned. With indices growing from one digit to several, and values such as negatives or ones with " *" appended when maybeUnwritten is set, the digits don't stack. Numeric columns need right alignment.

I'll right-align against two edges per block. The number edge sits at x + 28. The temperature edge sits at x + blockWidth - 12, so it follows the block width rather than a hard-coded 140. For each string I subtract its measured width, TextSetter::Size(...).first, from the edge, using bold for headers and body for rows, because each setter measures its own font. The header text goes through the same calculation so "No." and "°C" line up with their columns. The date stays left-aligned and moves to x + 36 to give right-aligned numbers a little space. The marker " *" becomes part of the right-aligned string, so the decimal points line up among values that share a marker state. Values with the marker still shift left of those without it. That is acceptable and readable.

I need to check the edge cases. Very large indices must not reach x + 36 at 28 px of room, and I should confirm that the widest sample count fits. The width of the widest value plus " *" must still fit between the date's end and celsiusRight. blockWidth comes from the page width divided by kTableBlocks, and I still need to look at how it is computed to be sure it is wide enough.

Separately, the Page::Table calls in RunReportPdf widen their label column, 80 to 90 for the run rows and 120 to 130 for the figures and the touch sensors. The touch-sensor table goes from 2 columns to 1. I'm assuming those arguments are columns and label width, and that should be confirmed against Table's signature. A render test should check that the numbers' and values' right edges coincide across the rows of a block, and that the wider layout still fits the page count it predicts.